The task list's filter and outline menu handling works with raw menu item numbers such as 2797, 2781 and 1901 through 1908. Other views do the same, and some keep their own private constants for the same items. Nothing ties a number to its menu entry, so a reader can't tell which menu entry is being checked or cleared. A typo would quietly tick the wrong menu entry. I want these menu items referred to by shared, readable names everywhere they are used, with no change to which items get checked or cleared.

Today tasklist_apply_filter clears a fixed set of menu items, then ticks one outline level and, when show_summary is set, the project summary entry. Last it ticks the entry for the active filter. It does this with literal numbers. kFilterItems holds 2797, the three outline levels 2781 to 2783, the summary item 2771, and 1901 to 1908. kFilterChecks maps filter commands 7117 through 7123 to items in that 1902 to 1908 range. Nothing in the file says that 1904 is "starting" or that 1908 is "using resource". The mapping is also not in order: 7119 goes to 1905 and 7122 goes to 1904, so the numbers can't be read from a pattern. The same numbers are repeated in the window's opening-menu setup. For example, 1908 is greyed when there are no resources, and 2771 and 2781–2783 are greyed when there are no project variables.

The cause is plain duplication of magic numbers across views. Each view writes them out again, and a few keep a private alias. The gantt view has its own MENU_ACTUAL, MENU_RESOURCE and MENU_BASELINE. The baseline command code has BASELINE_FILL_ITEM = 2790. A local alias per file would only move the problem around. Menu items are one namespace shared by the host frame, so they belong in one header, interactive/core/menu_items.h, which each user includes. The task list then uses names like MENU_OUTLINE_LEVEL_1, MENU_PROJECT_SUMMARY and MENU_FILTER_USING_RESOURCE.

I'm leaving the filter command numbers 7117 to 7123 as they are. They are commands, not menu items, and belong to a different concern. The same goes for the 7123 comparisons used for the linked-task filter. MENU_GRID in the gantt view also stays local for now. The behaviour must be identical. Every name has to resolve to exactly the number it replaces, and the order within kFilterItems and kFilterChecks has to stay the same. Order in kFilterChecks matters only in principle, since the later match wins. The commands are unique, so it makes no practical difference. The outline selection keeps its fall-through: a limit of 1, 2 or 3 picks that level, and anything else picks MENU_OUTLINE_ALL_LEVELS. MENU_FILTER_ALL_TASKS stays the default when no filter command matches.

Beyond this file, the window's set_opening_menus, the time-axis interval items, the gantt bar checks and the baseline fill enable all switch to the shared names. The window command handler's scroll range also moves to named bounds. The private constants there get removed so that each item has only one definition.

A test should pin down the exact checked state after tasklist_apply_filter for each filter command and each outline level. It should also cover the summary tick when show_summary is nonzero, and the all-tasks default. Ideally a compile-time assertion would check that each new constant equals the number it replaced. That catches a transposed value in the header, which the type system can't catch.